The general file-and-screen helpers module is doing things that do not belong to it. It queries the database to check a price, it builds and parses photo file names that depend on agency logic, and it lists codes from a query. Meanwhile, setting up the program's paths sits in the startup code. I want this module to cover only files, paths, the desktop and the screen, with no database dependency. Each helper should live where its concerns are, and behaviour should not change.

Right now this header declares IsPriceAbove, which reads the currency rate from W_Monedas and compares the local price against a threshold. It also declares PhotoFileName and AgencyOfPhotoFile, which resolve the owning agency through IsLocalCode, CurrentAgencyCode and AgencyOfCode, and LoadCodeList, which runs an SQL query. Those are the reasons the implementation pulls in the database header and InstallContext. Path initialisation, meanwhile, lives in the startup code next to FolderOf, even though it only fills Paths from the executable's location.

My plan is to move the bodies unchanged. IsPriceAbove goes beside the other row/summary helpers that already use the database. The two photo-name functions go to the module that deletes rotation files by agency, which needs InstallState, Guarded and QFileInfo. InitPaths and FolderOf come here, so this file includes Config instead of the database. LoadCodeList's new home still needs a look. I'm moving rather than wrapping the functions, because leaving forwarding declarations would keep the dependency I want gone.

Every caller of the moved declarations has to include the new headers. The startup module's own header must stop declaring InitPaths, and the relocated AppStart include path needs checking. The default argument agency = -1 has to travel with PhotoFileName's declaration. Tests should pin down that PhotoFileName and AgencyOfPhotoFile round-trip for local and foreign codes, and return -1 on names without two underscores. They should also check that InitPaths still yields trailing-slash folders and that IsPriceAbove keeps the same thresholds as before.